The credit texture function's name, credit_image, doesn't say which data it draws. It also sits next to a glyph-bitmap table whose name is just as vague. Callers should use the name credit_bitmaps_image, so that the name says the image is the one the credit bitmaps leave. The header comment and every call site should be updated to match.

The header declares credit_image(width, height, rgba). It fills a width×height RGBA8 buffer with what drawing the credit text's glyph bitmaps from raster position (-1, 0) leaves in a cleared framebuffer. Its name and the name of the glyph data table, credit_bitmaps, don't show how the two relate. Other names in the project also seem to be moving toward a prefix-first scheme, with png_write, syncbuf_rows_needed and letterbox_rect. I'm renaming the function to credit_bitmaps_image, and the table to credit_glyphs_bitmaps so it sits under its credit_glyphs owner. I'm not adding an alias for the old name, because one name per thing keeps the header honest.

The behaviour stays the same. The function keeps the same signature, the same zero-clear and the same layout, with rows bottom-up and 255 in all four channels where a glyph bit is set. The header's top comment that names the upload fallback has to follow the rename. The definition, the web export's web_credit_image and the CreditImage GL-comparison test all need the new name too, along with the table's uses in resample and credit_bitmap_at. The existing test, which checks the image against the frame GL draws, stays enough to check that the output is unchanged. It only needs its call updated.